The root pre-run step gathers all the AWS settings (region, profile, shared config and credential files, snapshot-ID check) but never sets up the AWS client. Commands start without it, and a bad profile or a missing snapshot region goes unreported. The client should be initialized up front, and a failure should stop the command with a clear, chained error.

Right now rootPreRun builds an awsLog sub-logger carrying the AWS-related flag values, then discards it with a (void) cast. It moves straight on to terraform::InitClient. Nothing ever creates the AWS client. I want to call aws::InitClient at that spot, passing the logger, awsLog, flags::Region, flags::AWSProfile, the manifest from PreRunState, the shared config and credential file lists, and enableSnapshotIDCheck. I'll follow the Terraform block's pattern: log the error on awsLog, return a wrapped "failed to initialize AWS client: %w" error, and log a success line otherwise. That keeps every pre-run failure uniform. AWS runs before Terraform, so an AWS failure reports first.

The tests need care. The harness already strips HOME. It should now also drop AWS_* and KUBECONFIG from the inherited environment and set AWS_EC2_METADATA_DISABLED=true, so no credential lookup leaves the machine. It also needs a way to add per-case env overrides. The test should pin the exact first stderr line for three cases: an unknown --aws-profile, a PATH with no terraform, and a precheck in a region with no Ubuntu snapshots. Each case checks the full error chain and exit status 1.